When the crossover job cannot write its result, the window gives no sign of it. This happens with a read-only file, a folder, a missing directory, or a disk that fills up part-way. The status line stays empty and the progress bar looks as if the whole result was written. Only a source failure gets a message today. The window should say why the result was not written, or how many bytes of the total reached the file before it stopped. The bar should stand where the writing actually stopped. Users should not believe a file is complete when it is not.

Right now runCrossover captures whether the two file fields are empty, moves the inputs into the CrossoverJob, and runs it. After that it looks only at outcome.source_error, which gives a "Stopped, nothing written:" message with the empty-field wording in place of the host's error. Destination failures never reach the status line. The bar keeps whatever fill the run left, so an existing test expects fill 3 and an empty status for a destination that cannot be opened.

I want one place that turns a JobOutcome, the inputs and the result size into a report. That report holds the status text and, where needed, a scale and fill for the bar. Then the window only applies it. The source-error wording and empty-field checks move into that report code, in workbench/core/job_report.h, where they can be tested without Qt. That means the inputs have to outlive the job, so I copy them into CrossoverJob instead of moving them. The result size comes from job_->result().size() before ReleaseResult. I set the bar after EndPass, so the pass ending does not override the report's values. The status is shown only when the report text is not empty. The report will probably need the outcome to carry the destination error and the bytes written, so the engine side needs a look too.

Tests should cover each destination failure: permission denied, a folder, a missing folder, a disk full at the first write, after some bytes, and in a later piece of a large result. Each should pin the exact status text ("Result not written: …" or "Result written only in part, N of M bytes: …"), a bar with scale set to the result size and fill equal to the bytes written, and the bytes on disk.